Knowledge of SQL Server column types is scattered across the code by bare numeric type codes. The value formatter, the export type naming, the SQLite declared types and the row browser each keep their own switch over those codes, and some copy small helpers and constants such as the days from 0001 to 1900. Reading a value's bytes and writing its text are also mixed together in one large switch. I want one description of the types, with decoding kept apart from text formatting, so that adding or fixing a type happens in one place. Every value's printed text must stay exactly as it is. Integer text should also be cheaper to produce.

Today FormatColumnValue takes a ColumnRow, a length `n`, an off-row flag, the raw bytes and a code page decoder. It switches on `c.xtype` by number, and each case both pulls fields out of the bytes and writes text. Bit extraction uses `bitpos`. datetime2 and datetimeoffset split off their trailing date and offset bytes and check the length first. smalldatetime and datetime add kDays0001To1900. The time types go through ReadTime with ClampScale capped at 7. Decimal reads a sign byte and up to 16 magnitude bytes. UndecodedTypePlaceholder and IsVariableLengthType/IsFixedLengthType keep their own code lists. The export files repeat this pattern: they have their own integer-type test, their own type-name switch and a second copy of UnsignedLe.

The root problem is that there is no shared model of a type, so each consumer rediscovers the layout from the codes. I'll let a decoder turn column plus bytes into a decoded value that carries a state (value, off-row, undecoded), a form, and fields such as integer, real, magnitude/negative/scale, ticks/scale, offset_minutes, the raw bytes, the code page and the user type. This file then becomes a pure text writer, AppendValueText, that switches on the form. The type questions (is this CLR, is this type known, is this money and not smallmoney) go through SqlTypeOf and IsSqlType. I could have kept the xtype switch and only shared the helpers, but that would leave decoding and naming knowledge duplicated. A form-based switch lets export and browse reuse the same decoding.

Some behaviour has to move into the decoder intact, and I need to confirm that it does. kPow10 has 20 entries and I now index it directly with `v.scale` in AppendTicksText and AppendDateTimeOffsetText. So the decoder must clamp time scales to 0–7 as ReadTime did. It must also express smalldatetime as whole seconds at scale 0, so that ":00" still appears. datetime must come out as 1/300 s ticks rounded to milliseconds at scale 3, with the day carry from `ms / 86400000` folded into the date. Where the old code broke on short datetime2/datetimeoffset values or returned on an empty decimal value, the decoder has to report the value as not whole, and I print nothing. Off-row values now print "lobdata" from the state, not per type. Only hierarchyid (kHierarchyIdUserType) prints hex, and other CLR types keep their placeholders. Money keeps AppendCurrencyText, while smallmoney keeps the divide-by-10000 number text. The datetimeoffset rollover past midnight in either direction stays the same.

FormatColumnValue loses `n` and its always-zero int return, so every caller has to change. A caller that relied on `var()` trimming to `n` probably has to pass an already trimmed span now; that needs a look at each call site. The browser builds per-column decode info once per page, and MayLiveOffRow is replaced by type data, so the off-row decision there needs checking against the old list of codes.

Separately, AppendUnsigned now writes two digits per division from a pair table. The loop runs while v ≥ 100, then handles one last pair or a single digit. This is where off-by-one slips happen.

Tests should pin the exact text for every type against what it prints today: tinyint to bigint, bit at various bit positions, real and float, money vs smallmoney, decimal with scale 0 and scale 38. They should also cover time at scales 0 and 7, datetime at .000/.003/.007, the smalldatetime seconds, and datetimeoffset with positive and negative offsets crossing midnight. Truncated values, off-row values, hierarchyid, geometry, geography and unknown CLR and type codes need cases too. For AppendUnsigned, cover 0, 9, 10, 99, 100, 101 and the largest 64-bit value.